In TReviewWindow::ChartsButtonClick, the call that opens the squadron charts picks the row order with a conditional nested inside the aggregate's braces. It is wrapped awkwardly across several lines and hard to read. The call should read plainly, and the behaviour must stay exactly the same.

Right now ChartsButtonClick gathers the shown pilots' entries and then calls hooks_.openCharts with a SquadronCharts built in place. The row order is chosen inline from model_->isSorted(). A table the user sorted gets RowOrder::AsGiven, and one still in load order gets RowOrder::LargestFirst. Because that conditional sits inside the braced initializer, the formatter pushes the two branches far to the right, and a reader has to untangle the braces to see what is passed. I'll compute the order first into a named const vantrel::charts::RowOrder and then pass it alongside the moved entries.

This is a pure readability change. The condition, both branches, and the std::move of entries all stay as they are, so evaluation order is not a concern. isSorted() is called once either way, and entries is moved only in the openCharts call. No other code needs to change. Existing tests of chart ordering for sorted and unsorted tables should pass unchanged. If such tests are missing, one for each case would pin down AsGiven versus LargestFirst.